Several windows each build their own top bar by hand: the group and installation name labels plus "Cancelar/fechar" and close buttons. The copies already differ in layout and font, and each fills the labels from the session on its own. These windows should share one consistent installation header, so the bar looks and behaves the same everywhere.

This header declares PainelCima as a plain QWidget beside separate LbGrupo, LbInstalacao, BtFechar and BtPainelCancelar members. Its buildTopBar assembles them by hand, with bold labels stacked in a vertical layout. The reports window does the same thing differently: its labels sit in a horizontal row, it has its own buildTopPanel, a BtPainelCancelarClick that only closes the window, and a Query member used only to load the active states. Both windows show the group label only when cAmbitoGrupo is set, and both take the installation name from the session.

I'll make PainelCima a single InstallationHeader built in CancelAndClose mode and drop the four loose members. The header will own the cancel/close behaviour, and its showSelection will fill the labels and return the selection, so the reports window gets its id from that call. The class is forward-declared here. I also swap NavigationButtons for the shared NavigationBar, whose parent argument now comes before the refresh callback. A test should check that the group label is hidden outside group scope, that the installation name appears, and that both buttons close the window.